The test sources do not follow the project's formatting style. Some lines run past the column limit, and the test files are formatted inconsistently with one another. Single-statement loops sit on the same line as their `for`. Chains of `QTest::newRow` data are packed onto one line or continued with loose indentation. Long SQL string literals wrap in whatever way each author chose. I want the test files brought into line with the formatter so that running it produces no changes. That keeps later reviews focused on real edits instead of whitespace noise. No test behaviour should change.

In this editor-conventions test file, several lines break the style the rest of the code is moving to. The `kTwoCompanies` literal opens its `QStringLiteral(` with the string on the same line, which pushes the line past the column limit. In `keyTemplates_data`, each `QTest::newRow` puts its name and all three data columns on one line. `keyTemplates` has two `for` loops whose `QVERIFY2` body shares the line with the loop header. The `QCOMPARE` of toolbar action names and the `QCOMPARE` of the stored province in `invalidRecordKeepsTheWindow` both run long.

There is no functional bug here. The cause is simply that the code was never run through the formatter with the project's settings. The other test files have the same problems, including one-line helper functions, a `template <typename T>` on its own line, and comment alignment in `upgradeKeepsRecords_data`. So I plan to reformat every test source in one pass rather than only this file. Otherwise the next person to touch any of them gets unrelated whitespace changes mixed into their edit.

I want to apply the formatter mechanically and not hand-tune the result. For the literals, that means breaking after `QStringLiteral(` and indenting the string on the next line. For the data rows, it means placing each `<<` operand on its own line aligned under the first `<<`. The output looks odd in places, such as three-line rows for short data like "N" and "09 -.,". I could tidy those by hand, but that would only be undone the next time the formatter runs, and having the formatter reproduce the files exactly is the whole point. For the same reason, loop bodies go on their own line even though the bodies are single statements.

The edge cases are in the string contents. When a SQL literal is split across adjacent string pieces, the split has to fall at an existing piece boundary or keep the joined text byte-for-byte identical, including the trailing spaces before each closing quote. The `"file name"` row has a refused set that starts with a space and contains an escaped backslash. The row with `\b\t\r` has to survive the move intact as well. The `é` in the accepted set has to keep its encoding. Comments after `QTest::addColumn` only lose padding spaces, so their text stays the same.

Nothing outside the tests needs to change. If the formatter settings are not already committed, they probably need a look so that everyone gets the same output. I should confirm that the column limit and the rules for breaking binary operators match what the reformatted lines imply.

For verification, the existing suite is the check. Every test should pass unchanged, because only layout moves. I should also check that running the formatter a second time over the tree changes nothing, and that the compiled string constants are identical, which a pass of the SQL-dependent tests like `closingAsks` and `upgradeKeepsRecords` confirms in practice.